Two things leave the update job stuck. When the downloaded version catalogue lists no versions, the install fails with no failure report, and the job never ends, so its window stays open and nobody can close it. And when a running job is killed, a later job still thinks one is in progress and refuses to start. In both cases the job should end properly.

In the JobRoad tests, each failure report already ends the install with its package and text. An empty catalogue, a bare <Versions/> element, is different: the task fails without any report. So the job probably only ends when a report reaches it, and this path leaves it open. I want every task failure to end the job whether or not it carries a report. The test should pin down that the exit status matches exitStatusOf(-1) and that no beacons are sent.

The single-instance guard has a related gap. Today a second job started while the first runs ends at once without a request. If the first process is killed, the guard probably stays behind. The guard should be something that goes away when the process that held it dies, rather than a marker that only a clean exit removes. Still to check is how it is acquired now. The test kills the first job, serves a 404 for versions.xml, runs the second job with "update", and expects exit 0 and two requests for versions.xml.